In the student plan print settings, the "von Stunde" and "bis Stunde" fields quietly adjust a lesson number typed outside the plan's rows, so the printout can cover other lessons than the user entered and nobody is told. Such a value should be kept as typed and named with its field when printing, so the mistake can be corrected.

Today PlanStundenSpin builds a plain QSpinBox named with Benannt and gives it the range 0 to PlanStunden - 1. Whatever the user types beyond that range gets dropped by the spin box, and the print settings carry on with some other number. The user asked for one lesson span and receives another. The form already handles EditGueltigAb through Textfeld with PlanGueltigAbGrenzen, which refuses bad input whole. Other dialogs are moving their spin boxes onto Zahlfeld with TFeldGrenzen::Zahl for the same reason. So the fix is to use that approach here rather than add another clamp or a hand-written check.

The helper needs a third parameter, the field label the user sees, so the refusal can name it. The calls pass "von Stunde" and "bis Stunde", matching the row labels, and keep the object names. The bounds stay at 0 and PlanStunden - 1. I still need to look at where this form reads the values at print time, to make sure a refused field is named there instead of its value being used. Elsewhere this is checked through WertFehler, so probably the same applies. Tests should cover these cases: 0 and PlanStunden - 1 are accepted, PlanStunden and a negative value are kept as typed and reported under their field names, and nothing is dropped silently.